Checking an encrypted copy after writing it is slow. The verification uses a full file inspection. That inspection first tries the empty password and only then the real one, which at 256-bit AES costs extra key derivations every time. It also always works out owner access. We want a lighter way to open a file with a given password. It should report whether the file is encrypted, its page count and its encryption level status, and say whether the password opens it as owner only when asked. Results must match the inspection.

Today InspectFile opens the stream and reader, then builds TSmartPDFInfo with an empty password. It then checks the given password through CheckPassword. For AES-256 that means key derivations for both passwords, and these are the slowest step of opening such a file. Any caller that only wants to verify a copy pays that cost, plus the cost of building the whole string list of items. I add a header method that takes the password and an askOwner flag. It returns an optional struct with encrypted, asOwner, pages and levelStatus, which is inspection item 30. It returns nothing on failure, with ErrorCode set the same way InspectFile sets it.

I move the open-and-check into a shared helper and seed the info with the given password, so InspectFile gets faster too. asOwner is computed only when askOwner is set and the file is encrypted. The verification code then calls Inspect with askOwner true only for the owner password. The test should pin these down. It should cover strengths 0, 1, 2 and 4 and the passwords user, owner, wrong and empty, with and without askOwner. It should check agreement with item 30 and kErrorPassword on failure. It should also cover an unencrypted file, and a missing file giving kErrorInputFile.